Several benchmark programs build their own TIFF input files with libtiff, and each one repeats the same setup by hand: open a file for writing, fail with an error if it cannot be opened, set width, height, 8 bits per sample, samples per pixel, photometric interpretation and compression, then close it. The copies are starting to drift apart, and each benchmark has to remember to close the file itself. I want one shared way for benchmarks to create such a file, so new benchmarks stay short and consistent and the file is always closed.

Right now `Write` in the TIFF benchmark opens the output with `TIFFOpen`, throws "cannot write" plus the path if that fails, sets the basic tags one by one, and calls `TIFFClose` once the scanlines or tiles are written. The codec benchmark's `LzwStrips` does almost the same with one sample and `PHOTOMETRIC_MINISBLACK`, although it leaves out `TIFFTAG_PLANARCONFIG`. Both are the same boilerplate, and neither closes the file if a write throws partway through.

I will put a shared helper in a bench header, `CreateTiff`, taking the path, width, height, samples per pixel, photometric and compression. It returns an owning `TiffFile` that closes on destruction. I prefer an owning handle over a plain `TIFF*` with a separate close call because the exception path then releases the file too. Each caller still sets its own tags on `file.get()`: predictor, tile size or rows per strip, and anything else. The helper should also keep throwing when the open fails, so the error stays the same.

The ordering is the main edge case. Both benchmarks reread the file straight after writing it, so libtiff must flush and close it first. In `Write` I call `file.reset()` before the `ifstream` reads the bytes. In `LzwStrips` I put the writer in its own scope. The `<stdexcept>` include in the codec file is probably no longer needed there, but I should check. A quick check should confirm that the bytes and strips read back are the same as before. If the helper sets planar config for all callers, the single-sample file gains that tag, which is harmless but worth noting.